The test helper that snapshots a store's state for comparison reads each group's change time with a separate lookup, so capturing state for a copy with many groups means many separate reads of the same file. It should gather all group dates in one read and still report the same value per group, so tests that compare copies stay quick as groups grow.

Right now `stateOf` loops over `db.groups()` and, for each group, asks `db.dateForGroupName(group.name)` and converts the result to seconds. Each of those calls is probably its own query against the bundle, possibly reopening it, so the cost grows with the group count. The merge code is also moving towards reading each copy's settings in one pass. I could cache inside `DBManager`, but that changes the store for a test-only need. So I'll add a small helper in the fixture that opens the bundle through `SQLiteHelper::openDbAtPath`, runs one `SELECT name, date FROM groups`, and builds a name-to-seconds hash. The loop then takes `dates.value(group.name)`.

The hash has to answer the way `dateForGroupName` does. If two rows share a name, I keep the first one seen, which I expect matches that lookup, though I still need to check. An invalid date becomes 0.0. A name missing from the table also gives 0.0 through `value()`. If the statement fails to prepare, the loop never runs and every group reads as 0. That 0 is probably the sensible "no date" value, but I should check what the old conversion gave for an invalid `QDateTime`. The tests that compare a merged copy's state with its source should pass unchanged, and that is the real check that each group's date stays the same.